The sheet view gets slow on large data sets, even when nothing is hidden, collapsed, merged, resized or marked. A reset, the row count asked by the model and every translation from a screen row to a data row go through the full list of shown rows. On every reset the view also walks every row to restore heights, marks and spans, even when none of them exist. Reloading or restructuring a big sheet should cost little when the sheet holds nothing special. What the user sees must stay exactly the same as it is now.

Today the model's rowCount, zxSheet::dataRow, sheetReset and applySpans all call shownRows() and index into that vector. Building it means a pass over every row whenever the data's structure changes. After that, sheetReset loops over every shown row twice: once to resize row sections whose height differs from defaultRowHeight, and once to collect runs of selected rows into a QItemSelection. applySpans then checks cellMerge for every row and every column. In the common plain case, with no hidden rows, no collapsed outline, no merges, no custom heights and no marks, all of this work finds nothing.

The data side now keeps counters and flags: hidden, collapsed and selected counts, plus sticky flags that turn on once any merge or custom height is set. It also answers shownCount() and shownRowAt(i) without building the vector when every row is shown. So the view should ask those instead of holding a reference to the vector. rowCount becomes shownCount(), and dataRow becomes shownRowAt(index.row()), which already returns 0 for an index out of range, as the old bounds check did. In sheetReset I compute the count once. I guard the height loop with anyRowHeights() and the mark loop with selectedCount() > 0. In applySpans I still clear any earlier spans and reset m_hadSpans, and only then return early when anyMerges() is false. That order matters, because returning before the clear would leave stale spans on screen. I keep the flags as cheap checks and don't try to make them exact. They never switch off again except in clear(), so the worst case is an unneeded pass, never a missed one.

Tests should pin down that the row count and the mapping from screen row to data row are the same with and without hidden or collapsed rows. They should check that spans vanish after merges are undone by a reset, that custom heights and selected runs survive sheetReset, and that an empty sheet gives zero rows.